Setting the hash size to a value too large for available memory currently makes the engine fail instead of carrying on. A request for too much should be refused politely: the engine should report the problem to the GUI, keep its existing table, and keep running.

In SetOption, the hash option stops any search and then calls hash_c.HashResize with the megabytes converted to an entry count. HashResize clamps that count to at least 1024, clears the low bit, and calls hash_table.assign. If the allocation fails, std::bad_alloc leaves SetOption uncaught, which probably terminates the engine. Also, assign gives no guarantee that the old contents survive a failed reallocation. So even catching the exception there would leave the table in a state I cannot rely on.

I will build the new vector locally and swap it in only on success. Then a throw leaves hash_table and hash_table_size as they were. In SetOption I catch std::bad_alloc and send an info string naming the requested MB, saying the table is unchanged. This needs the new include of <new>. I catch bad_alloc only and let other exceptions through. A test should request an absurd size and check three things: the engine still answers, the info string appears, and the old size still works.